The control socket's drain thread uses an action host that was built on another thread, so the debug build's owner check stops it, and two server tests are skipped in debug. The drain thread should own what it drains with, and those tests should run again.

Today `DrainThread::start` takes a ready-made `std::function<void()>` and runs it on the thread after each wake. Callers build the `HeadlessTarget` and `RequestExecutor` on the main thread and capture them. The action host inside the target checks which thread uses it, so a debug build trips on the first drain. I could move ownership afterwards or loosen the check, but the check is doing its job. So `start` should take a factory that returns the drain. I run it first on the new thread, so whatever it builds is born there, is held in the returned closure, and dies there when the thread ends.

`start` should not return before the factory has run. Otherwise a wake or a `stop` could race setup. A `std::promise<void>` set after the factory returns, and waited on at the end of `start`, covers that. If `make_drain` throws, `set_value` never runs and the exception leaves the thread's function, so `std::terminate` ends the program. It is worth a look whether that should also be handled.

Callers change too. The bench and the server test fixture build target and executor inside the factory and capture them by `shared_ptr`, because `std::function` needs a copyable closure. The fixture drops its members. The `NDEBUG` skips come off the verb and subscriber tests, which now have to pass in a debug build.